The channel code carries its own hard-coded table of numeric type codes for each channel kind. These numbers can silently drift from the symbol library, which already defines them by type name. Channel kinds should report the library's type codes, with no second copy to keep in sync.

Right now channel_kind_type_code looks kinds up in a private kind_type_codes array. It returns 22 for anything outside 1 to channel_kind_count minus one, and the undefined kind at index 0 also holds 22. The kind_names entries such as "bit", "safe word" and "dataptr" are probably the same strings the symbol library uses as type names. So I can drop the parallel array and return symbol_type_from_name(channel_kind_name(kind)). That function comes from plc/symbol_table.h, which now needs to be included here.

This only works if two things hold. First, channel_kind_name has to give something harmless for out-of-range kinds, and I still need to check that. Second, symbol_type_from_name has to map "-undefined-" and any unknown name to 22, since it matches no library type. A test should pin every kind to the old codes: 22, 0, 1, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13, 20, 18. It should also check that -1 and channel_kind_count both still yield 22.